Saving a printable maze sheet writes the PDF with its own save path. It takes a QString name and reports failure as a free-form English sentence. PNG and SVG pictures are moving to the project's careful save, which reports a structured result. Sheets should be saved the same way, with the same kind of failure report, so that callers handle every export alike. The sheet's PDF bytes should also be available in memory.

Right now WriteSheet draws the pages into a QBuffer through QPdfWriter and fixes the creation date so the bytes repeat. It then writes them with QSaveFile, building strings like "Cannot write ...: why." through a local Reason helper. Picture export is switching to platform::SavePictureFile, which returns core::SaveResult and takes the file name as raw std::string bytes. I'd rather not keep a second save path with its own error style. Pointing WriteSheet at the same function means callers handle one result type. Splitting the drawing out into SheetPdf also lets the bytes be checked without touching disk.

The one failure left before saving is painter.begin refusing the writer. SheetPdf signals that by returning an empty QByteArray. WriteSheet maps it to SaveFailureKind::Other with ENOMEM and never opens the file. That needs <cerrno>, and the QSaveFile include and Reason helper go away. Callers that passed a QString and printed the message probably still need updating to the new name type and result. A test should check that SheetPdf gives identical bytes for the same mazes. It should also check that WriteSheet writes exactly those bytes.